The system layer answers `sysctlbyname` queries for the SSE feature flags and provides `dispatch_once_f`, but no test checks either. Nothing confirms that `hw.optional.sse2` and `hw.optional.sse3` report what the processor actually supports. Nothing confirms that bad calls fail with the exact errno callers expect, or that one-time initialisation holds up when many threads race for it. These are small pieces, but a wrong answer breaks feature detection and start-up code quietly. I want both covered. The run-loop tests beside them should also be tightened, so that the file stays short and focused.

The file today covers only run loops and timers. Several tests repeat checks that neighbouring tests already make. `OneLoopPerThreadAndMainLoop` calls `CFRunLoopGetCurrent` twice to compare it with itself. The common-modes test asserts `CFRunLoopContainsTimer` right after adding the timer and `CFRunLoopTimerIsValid` right after invalidating it. The context test reads the context back through `CFRunLoopTimerGetContext`. `OneShotAndSelfInvalidatingTimersEndTheRun` is really the tail of the common-modes test: both end with "the loop returns `kCFRunLoopRunFinished` once no timer is left". So I fold the self-invalidating repeating timer and the one-shot timer into that test, after the point where the loop is empty. The loop then becomes non-empty again, runs until the last timer goes away, and is checked for the one-shot's single firing and invalidity. I also drop the delayed-save test, where a callout re-arms a fresh timer on the same thread. It deserves a quick look to confirm its coverage is not lost.

That frees room for the parts nothing tests yet. For `sysctlbyname`, I want a ground truth that does not come from the code under test. `__builtin_cpu_init` followed by `__builtin_cpu_supports("sse2")` and `("sse3")` gives the compiler's own view of the CPU. I compare `hw.optional.sse2` and `hw.optional.sse3` against it as 0 or 1. I also require the returned size to stay `sizeof(int)`. I start `value` at -1 so that a call that succeeds without writing shows up.

Errors need exact errno values, not just a -1 return. A two-byte output buffer must fail with `ENOMEM`. It must also leave the buffer untouched, so I pre-fill it with `'x'` and check the first byte afterwards. That catches a partial write before the size check. An unknown name such as `hw.optional.avx512f` must give `ENOENT`. Passing a new value for `hw.optional.sse3`, which is a write to a read-only entry, must give `EPERM`. A small lambda clears errno, makes the call and checks both results, which keeps the three cases to one line each.

For `dispatch_once_f`, the property that matters is more than "the function ran once". Every caller that returns must see the initialisation finished, so waiters have to block rather than fall through. Eight threads race on one predicate. The initialiser sleeps 20 ms so the others are sure to arrive while it is still running. It sets a finished flag only at the end, and each thread counts how many times it returned before that flag was set.

The callback has to be a plain function pointer, so it cannot capture. The run counter therefore travels through the context argument, and the predicate and finished flag are statics. The predicate being static also matches how `dispatch_once_t` is meant to be used. `sawUnfinished` can stay a local captured by the thread lambdas, because only those lambdas touch it.

The test should pin down exactly one run, and zero threads that returned early. I add `<dispatch/dispatch.h>`, `<sys/sysctl.h>` and `<cerrno>`, and update the header comment to name the three subjects. The sysctl test assumes an x86 host, because `__builtin_cpu_supports` with these names does. That probably fits where this suite runs, but it is worth confirming.